Strokes whose widths put a piece's sides exactly on half of a 1/64 raster step never reuse cached piece shapes. Widths such as 97/64, 161/64 or 225/64, with steps along an axis, hit this, and so do lines shifted by quarter pixels. Those pieces fall back to being scanned anew every time, so common thin-stroke drawing gets slow. These shapes should be cached and reused like any other, and the pixels they light must stay identical to what a fresh scan produces wherever the cached shape is placed.

Today `pieceShape` builds a cap or segment at `from` and hands each ring to `addShapeRuns`. That converts every corner to 26.6 with `SteadyFixed26` and refuses when the rounding would not survive moving the shape. When a corner's value times 64 sits exactly on .5, the result depends on where the piece lies, so the whole shape is marked inexact and the cache is skipped. For widths like 97/64 along an axis every such piece is on a half, so the cache never helps them.

A half is not really unstable everywhere. The raster engine rounds a positive half up. If every corner is the sum of a grid point and an offset fixed by the directions, then moving the piece by whole pixels keeps that corner on the same half. That holds as long as the sum is exact and stays positive. So a shape scanned where all corners are positive, with halves rounded up, matches any placement further right and down. I'll add `HalfFixed26`, which accepts exactly-half values below 1024 in magnitude and gives floor(t)+1. `addShapeRuns` gets a `halves` switch and reports through `metHalf` whether it used one.

To make the corners positive, I first walk the rings once to find the lowest x and y. I bail out if either is beyond 4 * `ShapeReach`. Then I move the piece by whole pixels so it sits right of and below pixel (1, 1), and scan there. Afterwards I shift the stored runs' rows and column bounds back by `moved`, and adjust the clip-free box the same way. When a half was met, the box's left and top are also capped at -moved. Then the cache only serves placements that keep the piece no further left or up than where it was scanned, which is where rounding up still agrees. I considered allowing halves wherever they lie, but a negative half would not round the same way, so limiting the placements is the honest constraint.

The move must be exact, or the "sum of grid point and offset" argument fails. So halves are only tried when both coordinates of `from` have few binary places: a multiple of 2^-30 and below 1024 in magnitude. In any other case `moved` stays (0, 0), nothing shifts, and behaviour is unchanged. The box still gets its one pixel to spare on each side. The runs are `int16_t`, and the moved offsets are bounded by the reach check, so the shift back fits. Building the piece twice, once to measure and once to scan, means both passes go through a shared `make` lambda that chooses `cap` or `segment`.

The header comment for `addShapeRuns` needs to say what `halves` and `metHalf` mean. Callers other than `pieceShape` probably don't exist, but that needs a check.

The existing randomized test, which compares cached drawing against scanning anew, is the right place to pin this down. It should add widths of 97/64, 161/64 and 225/64, and line steps along an axis where halves actually arise. It should also sometimes shift whole lines by (0.25, 0.75) so halves land at other fractional starts. The number of rounds should grow so every width meets every join, cap and shift. Pixels must match exactly, including near the clip edges and for pieces placed left of or above where they were scanned.